Two things about failures to open files should change. When the input file cannot be opened, the message says only "Cannot open input file: NAME". It does not say why, so a user cannot tell a missing file from a folder given by mistake. It should add a "Reason:" line, such as "Is a directory" or "No space left on device", the same way output failures already do. Also, when a folder sits where an output file should go, kelvoran reads and converts the whole matrix before failing. It should catch that at the start, right after "Source file:", exit with -11 and write no files.

Today the input-open failure, exit code -3, prints a single line naming the file. Output failures already carry a second "Reason:" line. The tests here expect "Cannot open input file: d\n" for a directory, and the library tests expect the same bare message for a missing file. I want the input message to match the output one, with the system's reason text on its own line. The tests then expect "Reason: Is a directory" for a folder and "Reason: No such file or directory" for a missing path. The status message returned through the listing API gets the reason too, joined by a newline and with no trailing one, so every caller sees the same text.

On output, the fault test currently treats both blockers the same way. The run gets as far as "Writing output files...", writes the earlier files and then stops with -11. A folder in the output's place does not depend on the matrix at all, so reading the matrix first just wastes work and leaves a partial set of files behind. I plan to check every planned output path for an existing directory before the matrix is read, and fail with the same "Cannot write output file: NAME\nReason: Is a directory" message and -11. A full disk can only be found when the write happens, so that path stays as it is.

The test has to split by blocker. For Directory, stdout must equal the reference output cut right after "Source file: m.txt\n", and the file set must be empty. For the full-disk case, the existing checks stay: the console up to the writing line, the earlier files identical to the reference run's, and no later file. In both cases stderr must be exactly the one message and there must be no "Done.". The early check has to cover every output the options select, including the outgroup and weights files, so I still need to check how the list of planned names is built.